The medium-headcount screen opens a busy indicator and switches off data-bound controls by hand in many handlers. Each handler repeats its own try/catch to undo these on error, and the pairs do not always match. In Confirm, the shift-per-client save closes an indicator that was never opened in that branch. The screen should behave exactly as it does today, but every exit path, normal or exceptional, must close the indicator and turn controls back on. Confirm and Cancel should also be short enough to follow.

Today `sbtConfirmarClick` does everything inline. It opens the busy indicator with `host::ActiveShowAvi` and sends `UpdEfetClie` with the pending deltas of `cdsServCli` and `cdsItRatEfet`. It then interprets the answer. A failed result array raises an error. A string other than "OK" is translated through `msgPadrao` and raised. A non-empty answer whose first element is not a string means a new menu day must be loaded into `cdsCardaDia`, `cdsCompCardAux` and `cdsPratoCard`. That load runs with controls disabled on `cdsCardaDia` and `cdsServCli`, and a `retoma` lambda re-enables them and relocates the service, billed service and client. After that the handler reloads `GetServiFat`, merges the change log and calls `getItRatEfet`. Each step relies on a catch block to call `host::DeactiveShowAvi`. The shift branch at the end also calls `DeactiveShowAvi` in both its catch and its normal path, yet it never activated anything. That pairing looks wrong, and it is the kind of slip that manual pairing invites.

The cause is structural. Cleanup is written out by hand at every exit, so it gets duplicated, misplaced, or done twice. I want scoped objects: `host::BusyScope` for the indicator and `data::ControlsOff` for disabling controls on one or more datasets. The other handlers on this screen are moving to the same guards, so Confirm should match them. I could keep a lambda like `retoma` and call it in both paths. That still leaves the indicator to manual pairing, and it mixes enabling controls with relocating the cursor.

I split the work into helpers. `EnviaClientes` sends the deltas and returns an optional menu day only when the answer carries one. The result-array and "OK" checks probably move there. `CarregaDia` fills the three datasets and resets the `cdsCompCardAux` filter. `EnviaTurnos` handles the `SetTurnoCliente` send. `FechaPaginas` takes the block in `sbtCancelarClick` that disables both pages when the day is empty. Those helpers need declarations in the form header and bodies elsewhere. The header of this file drops `contracts/result.h` and includes `platform/data/controls_off.h`.

Order matters. The old code re-enabled controls before it relocated. If I put `ControlsOff` inside the try block, its destructor runs before the catch handler and before the normal-path `volta`. Controls come back first and the cursor moves second, on both paths, which matches today. I capture the service, client and billed service before the load. After the load I recapture client and billed service for the `GetServiFat` step, as the code does now. The busy scope covers the whole pending branch, including `GetServiFat` and `getItRatEfet`, which matches where the old deactivation sat. An early `return` or an exception raised from the result check now also closes the indicator, where before only the catch did.

I need to check that `EnviaTurnos` neither opens nor closes an indicator it does not own. I also need to confirm whether `BusyScope` tolerates nesting, in case a helper opens its own scope.

Tests should pin down several cases. A failed result array from `UpdEfetClie` shows the error, leaves the day unloaded and closes the indicator. An "OK" string does not reload the day. A day payload reloads the three datasets with the filter on the current branch and menu number. If `CarregaDia` throws, controls on `cdsCardaDia` and `cdsServCli` come back on, the cursor returns to the same service, billed service and client, and the exception still propagates. Saving shifts alone must not disturb the indicator state. Cancel on an emptied day still disables both pages and checks the headcount menu.